Host vector math dispatch is repetitive and hard to extend. For each instruction set we hand-write six thin wrappers: the float and double integrand, the float and double disc integrand, the mixed disc integrand and sinCos. Each wrapper spells out its lane width and math helpers by hand. The AVX2 build exports its own set of separately declared entry points. Adding or changing an instruction set means touching many near-identical functions, and a wrong lane count or helper would go unnoticed. I want every instruction set's loops produced the same way from one description of its vector types and math, with no change in results.

Today the shared body header defines the always-inlined loop templates: integrandLoop, discLoop, discMixedLoop and sinCosLoop. Each takes a vector type, a scalar or wide type, a lane count W and the function pointers it needs among sqrt, sinCos and cos as template parameters. Callers instantiate them one by one. The SSE2 source has free functions such as sqrtSse2, sinCosSse2 and cosSse2, a Double4 typedef, and six wrappers like integrandSse2 and discIntegrandSse2, each with a literal lane count of 4 or 2. The AVX2 source has its own set, reached through declarations such as integrandAvx2 and discIntegrandMixedAvx2. The dispatcher picks between these names.

The root problem is that the only thing that really differs per instruction set is its types and three math functions. Everything else is copied. I plan to put that description in a small class with typedefs F, D and Wide and static overloads of sqrt, sinCos and cos. In the header I add generic wrappers, integrandOf, discOf, discMixedOf and sinCosOf, that take this class. They derive W from sizeof(V)/sizeof(T), so the lane count can no longer drift from the vector type. loopsOf<Isa>() bundles their addresses into a Loops struct of six function pointers. The AVX2 source then needs to expose only avx2Loops(). The dispatcher can hold a Loops value instead of switching on six separately named functions.

I could have kept per-ISA free functions and a macro to stamp out the wrappers. A traits class is cleaner: the overloads resolve by type when named as Isa::sqrt inside a template argument, and the compiler checks the whole set at instantiation. Function pointers in a struct cost one indirect call per loop invocation, not per element, so the always_inline loop bodies still inline into each wrapper inside the right target-compiled translation unit. That matters because the wrappers have to be instantiated in the AVX2 source for FMA code generation, which is why loopsOf is a template and is not defined once.

There are edge cases. Wide has to hold as many doubles as F holds floats; for SSE2 that is the 32-byte vector, matching the old Double4. The mixed loop's W is computed from F over float, as before. Taking the address of a static overloaded member as a non-type template argument needs the target type to pick the overload, and the template parameter's pointer type supplies it. Tail handling in loadLanes/storeLanes does not change. The SSE2 include of the body header moves outside the x86_64 guard while the Sse2 struct stays inside it, so the header has to compile cleanly on other targets too. I also rewrap a long integrandLoop signature to the line width.

Beyond this file, the SSE2 source has to be rewritten around a Sse2 struct. The AVX2 source needs an Avx2 equivalent that returns loopsOf<Avx2>() from avx2Loops(). The public dispatch functions need to call through the chosen Loops, and I still need to check every place that names the old *Avx2 and *Sse2 functions. Alongside this I am tidying the benchmarks into templated device-path helpers, and relaxing the grid's run-splitting condition so small grids not held to whole blocks split whenever blocks are below 16 times the worker count. The min over workers and threads still bounds runs to one when either is one.

Tests should pin down that each entry in both the SSE2 and AVX2 tables matches scalar references, including tails where n is not a multiple of W, n smaller than W, and n equal to zero. The float and double disc variants and the mixed one should match the previous outputs bit for bit. It is also worth checking that a one-worker or one-thread grid still yields a single run.